The benchmark runs each baseline/our-path pair only five times. That is too few rounds to get a stable comparison on a noisy machine. It should run more alternating rounds, and the insert and read groups should always use the same count, so the results are more trustworthy.

Right now main registers two groups of benchmarks with Google Benchmark, and each group sits in its own loop that runs five times. The first group pairs raw_insert with save_entities. The second pairs raw_read with list. Every registration uses one iteration and millisecond units. Interleaving the baseline with our path is on purpose, per the comment: a busy machine then slows both alike. Still, five single-iteration samples per benchmark gives a thin basis for a median or mean, so one outlier skews the comparison.

I'll raise the count to seven and hold it in one constexpr, kRounds, that both loops use, so the two groups can't drift apart. The other option, calling Iterations with a larger value, would break the interleaving the comment depends on, because each iteration would run back to back. An odd count also gives a clean median. Anything that parses the output by expecting five entries per name probably needs a look.